The check command's tests and the preview command's tests each carry the same fixture scaffolding. Each builds the sample project once per suite into a shared temporary folder, keeps a static pointer to it, and gives every test its own scratch folder. The check tests also have a helper that copies the built output for a test to break. This duplication should be gone, so that both suites share one fixture. Adding the next suite that needs the built sample should not mean copying the setup a third time.

Right now CheckCommand derives straight from ::testing::Test. In SetUpTestSuite it builds the "current" sample into built_->path() / "out" and asserts the build status is zero, and TearDownTestSuite resets built_. It also defines copyOfOutput(), which copies that folder recursively into temp_.path() / "out", and it declares the static built_ pointer and its out-of-class definition. PreviewCommand does the same thing almost line for line, with a static out() accessor added. I'm moving all of this into one shared SampleOutputTest in the clitest support code, next to buildSample. It gets static out(), a const copyOfOutput(), a protected temp_, and a private built_. CheckCommand then derives from it and keeps only its own helpers, replaceOnce and the line search.

With built_ private, every direct use of built_->path() / "out" in the check tests has to change. TheSampleOutputHolds can call out(). AFolderThatCannotBeReadIsStatusTwo is different: it has a local variable named out, and that local hides the inherited static. So the call there must be spelled SampleOutputTest::out() to reach the pristine title.xml when it restores the file. PreviewCommand's hand-written copy becomes a call to copyOfOutput().

A second preview test is also coming that breaks a copy of the output, so the shared helper is needed there too. The support header must now include gtest and <memory>. The existing tests are how I verify the move. TheSampleOutputHolds must still pass, and the unreadable-folder test must still restore a valid title.xml before it breaks AppPresentation.xml. Since SetUpTestSuite fills the one shared static built_ anew for each suite, the two suites still build independently.